Saving an edited ABIF chromatogram can silently produce a wrong file when the source is damaged. One case is PCON1 data sitting on PBAS1's data. Another is bases stored as a counted string instead of characters. The saved bases, peaks or qualities then do not read back as what was written. Such a save should be refused with the usual invalid-chromatogram error rather than written wrong. Unedited saves should still copy the file as it is.

Today compose() patches the bases, peaks and qualities into place, calls keepDirectoryInFile when the end runs past the source, and stops there. It trusts that each patched item lands in its own space. A damaged source breaks that trust. If PCON1's data offset points inside PBAS1's data, writing the qualities overwrites the new bases. If PBAS1 is type 18, a counted string, reading it back drops the first letter. I cannot spot every such layout in advance, so I verify the result instead.

At the end of compose() I seek to 0, parse the whole output with AbiParser, and compare. PBAS1 as text must equal mBases. PLOC1 must match mPeakPositions element by element as quint16. PCON1 must equal mFileQualities, but only when the source has a PCON1. Any mismatch throws InvalidChromatException, and std::equal needs <algorithm>. The header comment needs updating. Tests should cover overlapping PCON1/PBAS1, where the unedited save still returns the source and the edited save throws, plus a counted-string bases fixture in the refusals table.